The main window handles the status bar itself: the caret place, the total, the selection value, and the label colours. Tests reach into window members such as lbRowCol, lbRefDateSelector and CaretStatusText. Status-bar handling should move out of the window into its own component. The tests that check the status text must keep passing and still confirm that the caret place shows first, with the rates note after it, when the reference year is stepped.

Right now TfrmVexal handles the status labels itself. showCaretStatus builds lbRowCol's text from CaretStatusText plus the rates or error note. tmrSelectionTimer juggles lbTotalHint and lbTotalTag so it can swap the selection value in and out. applyStatusColors paints the six status ClickLabels. I'm moving all of that behind a status bar controller, held as FStatus, with showCaret, showTotal, showSelectionValue and applySkin. The labels stop being public window members. The fault test in this file reads window->lbRowCol, window->lbRefDateSelector and window->CaretStatusText() directly, so it would stop compiling.

One fix would be to give the window accessors for each label, but that keeps the coupling I want to remove. So I'll look the labels up by object name with part<ClickLabel>("lbRowCol") and part<ClickLabel>("lbRefDateSelector"). This probably depends on the controller setting those object names, which I still need to check. For the expected caret text I'll call a free caretStatusText on editor().textCursor(), declared in the status bar controller header. I need to confirm it keeps the old " line : column " formatting, including the selection-end column when there is a selection. The test still pins down that the visible selector, after a shift-click, leaves lbRowCol equal to the caret text followed by the "rates of 2026-09-29; none available for 2020-01-01 " note. The library tests need the same treatment for pSuggest and the dialogs accessor.